Today the test host runs every processing call on the caller's own thread. It renders offline and only afterwards opens the editor for a screenshot. A real DAW does it differently: it keeps an audio thread running, paced by the clock, while the editor is open on the main thread. Our screenshots and GUI checks therefore never show the plug-in's editor while the engine is working. Threading bugs between the audio and main threads also go unseen. I want the host to be able to play the render settings in real time on an audio thread of its own, optionally recording the first seconds to the WAV. Meanwhile the main thread keeps pumping the editor, and main-thread-only operations are refused until playback stops.

Right now ClapHostSession assumes a single thread. render() activates, builds a timeline of notes and pitch bends sorted by absolute frame, and builds a transport for each block from settings.transport. It then calls process() block by block and deactivates, all on the caller's thread. The thread-check extension reports "main thread" as simply "not inside a process callback", which is true only because there is no second thread. process() allocates on every call: audio.assign creates fresh vectors and a local vector of channel pointers. That is harmless offline but wrong on a real-time thread.

To play on an audio thread I need a separate object that owns the thread. It starts processing there, feeds each block its events and transport, paces itself to the clock, and keeps the recording. I'll call it RealTimeAudio and hold it as a unique_ptr. startAudioThread() activates with the settings' rate and max block, then starts the object; if that fails it deactivates and reports the refusal. stopAudioThread() stops the object, takes the recording, resets it and deactivates. The audio thread needs the same event timeline and transport computation that render() uses. Rather than copy that code, I'll move it into a RenderTimeline type with eventsFor(frame, frames, list) and transportAt(frame, transport). render() then shrinks to calling those two, and both paths stay identical. Keeping the logic inline in render() would force a duplicate, and the two copies would drift apart.

While the thread runs, the session must not change state under it. activate, deactivate, selectOutputChannels, render and params flush all have to refuse while audioThreadRunning(). For flush the CLAP rule applies: a plug-in that is processing takes parameter events through process, not flush. destroy() has to stop the audio thread before deactivating and destroying the instance, or the thread would call into a freed plugin. Note that deactivate() returns early while the thread runs, so stopAudioThread() must clear realTime before its own deactivate call.

The thread check needs a real answer now. On the main thread, is_main_thread should be true only if the caller's id equals the id recorded when the session was built and we are not inside a process callback. is_audio_thread stays "inside a callback", which covers both the real-time thread and the main thread during offline render. That means inAudioCallback must be per-thread. It probably already is thread_local, but I need to check. The flush, callback and restart request counters can be bumped from any plug-in thread, so they become atomics. The callbackPending flag also becomes atomic and is read with exchange.

For process(), I'll resize the outer vector to the output channel count and call assign on each channel with NaN. Once the capacity is there, assign does not allocate. The pointer array becomes a member reused across calls. With that, steady-state processing at a fixed block size is allocation-free. The poisoning that exposes untouched samples stays.

The command-line tool then starts the audio thread when it takes a GUI screenshot. It records only when a render path was also given, and it skips the offline render in that case. On a GUI open failure it must stop the thread. Tests should pin down four things. A real-time recording should match an offline render of the same settings. activate and flush should be refused while playing. Destroying the session with the thread running should be clean. Thread-check answers should be correct from each thread.